The two road benchmarks each carry their own private helper for blank-padding text arguments before passing them to exported routines. The two copies differ in name and in parameter type, and they are meant to do the same thing. One shared padding routine should serve both benchmarks.

The writing-road benchmark defines a template `pad` that takes a `const char*`. The other benchmark defines `padded`, which takes a `const std::string&`. Both build a string, resize it to N with blanks (which also cuts longer input), and copy exactly N characters into the fixed array with no terminator. The shared header already collects what the two roads have in common, such as `InWorkDirectory` and the peak-resident helpers. That makes it the natural home for one template in `kvr::bench`. I give it a `std::string_view` parameter so it accepts the string literals in one caller and `std::string` values such as `"S" + std::to_string(step)` in the other, without overloads. I also update the header's opening comment to mention it.

The edge cases are an empty string, which gives all blanks, and input longer than N, which gets truncated. Behaviour for both stays the same as before. Both benchmarks need a `using` declaration and must drop their local copies. Every `padded(` call in the second benchmark has to become `pad(`, and that file needs to include `benchfiles.h`. The writing benchmark keeps a leftover doc comment, "Fills TEXT of LENGTH characters with S, blank-padded", which now sits above `Session`. It probably deserves a look. A small test should check the blank fill, the truncation at N, and that nothing is written past the array.